The early-time precision tests compare the model's inflow rate at the centre against two references: the disc without an edge, and the mode series. At large orders and middle times there is a gap between them. The edge is already felt there, and the modes cancel one another, so neither reference holds and the rate goes unchecked. I want an independent reference for that regime that checks the rate to 1e-9. I also want the random-model summary to report its worst deviations separately for flag_outer 0 and 1, so that a poor fit for one edge condition cannot hide inside the other.

The early precision tests check mdot_in against infinite_disc, which integrates the disc without an edge by quadrature, and against a mode-sum reference. The file's own wording calls the uncovered part "the gap between the two references", at large orders. In that gap the edge's reflection is no longer negligible, so the infinite disc alone is wrong. The cancellation among the Bessel modes also spoils the series. The production code handles this stretch through laplace_rate's reflection, which uses the edge's K_(l-1)/I_(l-1) ratio and a series in int x^m I_l(q x). A check that reuses those pieces would only test the code against itself.

I'll build the reflection by Duhamel's principle. The disc without an edge carries a slope df/dx(1, t) through x = 1, and the edge forces that slope to zero. So the reflection is the centre's response to a supply M(t) = -df/dx(1, t)/2l fed at the edge. I get the slope from Weber's kernel with real, scaled GSL Bessel functions, integrated over the ignition ring from x_in to x_out with weight x^m. Then I convolve it with the centre's response to a unit impulse of supply. The impulse response is the one piece borrowed from laplace_rate, and it is just the edge-to-centre transfer function. That transfer is already pinned elsewhere, for example by the order-1.5 image-series test. The edge's K/I ratio and the moment series stay out entirely, so the check is independent where it matters.

laplace_rate::supply_response currently takes step, ramp, amplitude, rate and n as separate arguments. It has no way to express an impulse. I'll turn its inputs into a supply_change struct with defaulted fields and add an impulse term, which is simply a constant added to the supply's transform. The one caller, disc_model::early_supply_rate, has to fill the struct in. Its behaviour should not change, because impulse defaults to 0.

The inner slope integrand has a boundary layer about sqrt(T) wide at x = 1, and it gets very narrow at small u. I'll split the inner quadrature at 1 - 30 sqrt(T), clamped to [x_in, x_out], so the adaptive rule sees the layer as its own interval. The outer integrand returns 0 at u <= 0 and u >= tau, which avoids T = 0 and a zero-span inversion. x_out uses min(1, r_ign_out) so that ignition outside the disc is cut at the edge. The nested quadratures run at 1e-12 inner and 1e-10 outer. Near those tolerances GSL may report roundoff, so I'll switch its error handler off for the duration and restore it afterwards. The 1e-9 comparison then judges what the quadratures actually reach. Workspaces are allocated once and freed at the end.

The probes cover full discs at l 10 at 1.01 texp and l 7.17 at 0.58 texp, which lie in the gap. They also cover the earlier e1 (l 10, ring 0.4–0.7) and e2 (l 7.5, index 1.2) models at five times spaced by factors of 16^(1/4). Each expected value is infinite_disc plus reflection_by_duhamel, compared to mdot_in within 1e-9 relative. I'll print the worst deviation as well, as the neighbouring tests now do.

Separately, the random-model test lumps its worst deviations by l alone. I'll key the array on flag_outer == 1 as well and print one line per edge condition. The only cost is a second row in the output.